Running a prepared INSERT or UPDATE many times inside a transaction is slow against PostgreSQL, because every run waits for the server's answer before the next one goes out. Statements that return no rows should be able to go out back to back within a transaction. Their failures would then be reported later, by a new call, cli_exec_flush, or by the next operation on the connection, with the text naming which run failed. Separately, COMMIT on a transaction where a statement failed is quietly turned into a rollback today. It must report an error instead.

Today every operation on PgConn starts with settle_stream(), which drains any open row stream. exec_prepared then calls implicit_begin and does a blocking PQexecPrepared. So a loop of N runs costs N round trips even when nothing comes back but a command tag. commit() simply sends COMMIT whenever in_transaction() holds. If an earlier statement failed, the server answers that COMMIT by rolling back without a word. Once I start deferring answers, that becomes a real hazard: the caller could commit work that was never done and hear nothing.

I plan to use libpq pipeline mode for runs of the prepared statement, but only when two things hold. First, the statement gives no rows. I find that out once at prepare time with PQdescribePrepared: COMMAND_OK with zero fields. Anything with rows, such as a RETURNING clause, must hand its result back at once, so it keeps the blocking path. Second, a transaction is already open (PQTRANS_INTRANS), or we are already pipelining. In autocommit each run is its own unit. A pipeline skips everything after a failure until the sync, so later runs would silently not happen where today they would. Inside a transaction a failure ends the transaction anyway, so deferring changes nothing about what gets executed. While pipelining I skip implicit_begin, since the transaction is already open.

Synchronisation happens in a new settle_pipeline(). It sends a pipeline sync, reads one result per pending run and drains the extras, expects PGRES_PIPELINE_SYNC at the end, and leaves pipeline mode. It records the first PGRES_FATAL_ERROR and prefixes the error text with "run N: ". To number runs I keep runs_, which prepare and flush reset, plus first_pending_run_. Because runs_ is incremented before a run is sent, numbering starts at 1, as the header promises. A missing result or a failed sync means the connection went wrong, and fail_result(nullptr) reports it. A pipeline is also settled after kPipelineChunkRows runs, so answers do not pile up without bound.

settle() combines the stream drain with the pipeline settle. Every other operation calls it and returns its failure, so the deferred error surfaces on whatever comes next. The stream drain helper is currently named settle(stream, keep); I am renaming it to drain to free the name. exec_batch needs the same treatment. prepare() must check the kept-statement shortcut before settling, so that re-preparing the same text does not force a sync. exec_prepared drains only the stream up front, and settles the pipeline when it takes the blocking path, when a send fails, or when kPipelineChunkRows runs are pending.

commit() needs the most care. If settling fails, I send ROLLBACK if the connection is still alive and return the failure. If the transaction is PQTRANS_INERROR, I send ROLLBACK and fail with 25P02 rather than let COMMIT roll back silently. rollback() settles but ignores the result, since it ends the transaction either way. close() settles the pipeline when the connection is alive. The engine base class gains a virtual flush() that returns VESK_OK by default, which means its header now needs vesksql.h. The public cli_exec_flush maps onto it.

Tests should cover these cases:
- Many inserts in a transaction, then flush returns OK and the rows are there after commit.
- A duplicate key at run k is reported by flush as "run k: …". The same failure is reported by commit, which then leaves the table unchanged. It is also reported by an unrelated following call such as ping.
- Commit after a plainly failed statement returns 25P02.
- Autocommit runs and row-returning statements are never deferred.
- A run count crossing the chunk size still settles correctly.